The area-select window gives up grabbing the pointer and keyboard too soon on a busy or slow machine. The window may not be viewable yet when the retries run out, so selection fails. It should keep trying for a few seconds of real time before giving up.

Right now showEvent resets m_grabTries to 0 and queues TryGrab. TryGrab asks the window handle for both the mouse and the keyboard grab. If either fails, it reschedules itself 10 ms later, up to 100 tries, and the comment calls that about a second. A count of tries is not a measure of time, though. Under load the timer fires late and each try costs more, yet the cap is still the number of tries. In both cases the budget is tied to something other than how long the window has been waiting to become viewable. I want a wall-clock limit instead: a QElapsedTimer member started in showEvent, with retries going on while elapsed() is under 3000 ms.

The header needs the QElapsedTimer include, and the int counter gives way to the timer member. Restarting the clock on each show keeps a later show from inheriting an old budget. The 10 ms retry interval and the give-up path after it stay as they are, and I update the comment. A test should pin down that grabbing still succeeds when the window becomes viewable after more than one second but well under three. It should also check that the failure path runs once about three seconds have passed.